The dispatch source does not match the project's formatter. Many lines run past the column limit. Some continuation lines do not line up with their opening parenthesis: the parameter list of ActionOrCondition is one example. In Link, the colon of the closing ternary sits one column off. Running the formatter over the file therefore produces a noisy diff, and any real change to it ends up mixed with layout churn. I want the file, and the related headers, tests and fuzz harness, to come out of the formatter unchanged, with no change in behaviour.

The dispatch code works as intended. Members and Plans resolve a kind's table through pointers to members on the SDK object. FetchActionArguments and FetchExpressionArguments fill the argument words from the plan and report a null text. ActionOrCondition, Link, Place, ReportFailedCall and ExpressionWrapper tie these together. None of that logic needs to change. The problem is only layout. Several one-line function bodies, long parameter lists and long calls exceed the column limit the formatter now enforces. Because of that, a formatter pass rewrites them, and unrelated edits become hard to review.

A few spots are not only too long but inconsistent. ActionOrCondition's second parameter line is indented to an arbitrary column instead of under the opening parenthesis. The Linking::by_plan branch of the ternary in Link is one column out of alignment with the question mark above it. In ExpressionWrapper, the early return after FetchExpressionArguments shares a line with its if. I'll let the formatter decide all of these rather than hand-tune them, so that the result is stable under repeated runs.

I could hand-wrap only the worst lines, or add formatter-off guards around the dense inline helpers. Both options leave the file out of step with the tool, and the next pass would undo them. Splitting Members and Plans onto three lines each looks heavier than before, but it is what the formatter produces for bodies that no longer fit, and consistency matters more here than compactness. The gnu::always_inline attributes, the function signatures and every expression stay exactly as they are. Only whitespace and line breaks move.

The same formatting has to reach the companion files, or the tree stays half-converted. In the traits header, the if-constexpr chains in ArgumentKindOf, ResultKindOf, FromWord and ToWord put their returns on the same line. The formatter will move each return onto its own line, and it will wrap the static_assert message and the Invoke and Fetch signatures. In the dispatch tests, First, EntryFor, several EXPECT_EQ calls and the HostView stream operator need wrapping. In the fuzz harness, the trailing comments on the FakeHost members need realigning, and the Require call and ExpressionParameter signature need wrapping. I should probably check the remaining sources too, since any file not reformatted now will show the same churn later.

I need to watch a few details. A trailing comment can end up alone after a wrapped argument, as with the ActionWrapper expectation in the mismatched-link test. That still reads correctly. Wrapping the if-constexpr branches must not change which branch binds to which else. Since the formatter only reflows tokens, it cannot change this, but I'll read the if-constexpr chains once after the run. A string literal such as the static_assert message must stay unbroken, and the formatter keeps it whole by moving it to its own line.

No new test is needed because behaviour is unchanged. The existing dispatch tests should pass without any edits to their expectations. That includes the null-text reporting, the low-byte condition result, the next-callback ordering for later expression parameters and the unlinked fallback after a mismatched link. The fuzz harness should run as before. What should hold from here on is that the formatter, run in check mode over these files, reports nothing. Wiring that check into the build would keep the files from drifting again.